When staff come back to an unfinished selection session, the app cannot tell them which folder it was built from or which photos were left out, so the previews cannot be rebuilt. Staff also cannot drop a stale session. Each reload keeps offering that session for resuming.

Today the store's interface can create a session, read its snapshot and find the latest resumable one. latest_resumable_session_id simply picks the most recently updated session whose status is 'in_progress' or 'reopened'. Nothing records where the photos came from. There is also no way to give up on a session without deleting it, and deleting would throw away its event log. I want two new store calls next to the resume lookup. read_session_source returns the folder, the exclusions, the last activity time and the abandoned flag. abandon_session marks a session as given up but leaves its rows in place. Both throw SessionNotFound for an unknown id, like read_snapshot does.

I keep this data in a separate session_sources table instead of widening local_sessions. That way sessions created without a folder still work, and abandoning can upsert a row even when no source row exists yet. The resume query then has to skip sessions that are abandoned. Abandoning twice should keep the first timestamp. Creation, the commands and their strict argument decoding need updating too. Tests should check that an abandoned session is no longer resumable and that an unknown id throws.